The window tests name settings pages by typed strings such as "beaconsPage" and "networkPage". A typo, or a page renamed in the application, gives only a lookup failure or a wrong comparison at run time. The tests should refer to each settings page by one shared name that the compiler checks, so that page names stay in step with the application.

This test resizes the window to its smallest size and then switches the settings tabs to the beacons page. It finds that page twice with control<QWidget>("beaconsPage"): once to make it current and once to reach its QScrollArea, so it can check that the tallest page scrolls. Other tests repeat the same kind of literal for radio, telnet, igate, network, weather, telemetry, the telemetry report and the web server. A misspelled literal is not a compile error. It fails as a null lookup or an object-name mismatch, and a rename in the application has to be found by text search.

I'll include settings/page_names.h and use settings::pages::kBeacons at both places in this file. The other window tests get the same replacement. I'm keeping the control<> lookups as they are, not adding a new page-lookup helper, so the change stays a pure rename and what each test checks does not change. I still need to check that the page-building code sets its object names from the same constants. Otherwise the shared names only move the literals into one place.